The sidebar's highlight pills look off. Each row's selection or hover shape is inset on both sides within the list, and the selected tint is too faint to see in dark mode. The highlight should span the list's width and read clearly in both light and dark palettes.

Right now SidebarDelegate::paint shrinks option.rect by sideInset / 2 horizontally and rowSpace / 2 vertically, then fills a rounded rect. A selected row gets the accent colour at 0.22 opacity, and a hovered row gets Theme::segmentTrack. RootView is moving the list into a sidebar column widget whose layout already has margins (4, 8, 4, 8). Because of that, the horizontal inset in the delegate would double the gutter and make the pill look narrow. I'm dropping the horizontal adjustment and keeping only the vertical rowSpace gap, so the spacing between rows stays the same. The sideInset constant may no longer be used for painting, and I still need to check whether anything else depends on it.

For contrast, an accent at 0.22 opacity washes out against a dark Window background. I'll branch on Theme::isDark(p) and use 0.4 there, keeping 0.22 for light so the light look is unchanged. Hover is left alone. A test could render a selected row under a dark palette and check that it is visibly tinted. It could also check that the highlight reaches both horizontal edges of option.rect.